Pictures in a book have no way to carry alternative text. An author cannot describe an image in the book source, and the engine's picture table has nothing to give a reader who cannot see the bitmap. Authors need an optional alt text per picture, carried through to the live tables.

Today `compiled_book::tables()` builds each live `picture_row` from only resource, width and height. It then appends a `{0, 0, 0}` placeholder so that no handed-over table is ever null. The compiler keeps an `alt` string on `compiled_picture`, filled from an optional `alt` key in the picture section, and `picture_row` gets a `const char* alt`. So `tables()` has to pass `p.alt.c_str()` into each row. The pointer stays valid only because `live_` keeps the compiled book alive and `pictures` is not modified afterward. That is worth a quick check. An empty alt yields `""` rather than nullptr, and the row's comment allows either to mean "none". The placeholder row takes `nullptr`.

The aggregate initialisers elsewhere, such as the test book shape, do not need the extra field. It is defaulted, but I will spell it out for clarity. A test should check that a picture with `alt` in the source comes out with that text in the live table, and that one without it gives an empty string.